The batch command's end-to-end coverage is split across two tests that each start their own line of simulated controllers. A three-controller test checks node refusal, the report and the progress output. The eight-controller fault test checks that six controllers survive two others failing. That costs an extra set of simulators and duplicates helpers for comparing EEPROM words and EDS files. I want the eight-controller clean run to carry all those checks instead. It should also refuse an out-of-range node and tie each report record to the words the controller actually holds.

The fault test currently starts eight simulators and runs a clean batch into `cleanOut` with no report. It checks only that the exit code is 0. It then compares controller 0's EEPROM and EDS file against a lone `apply`, and compares the six surviving controllers of a faulted batch against the clean ones. It defines its own `WordsButTime` and `EdsButDateAndTime` helpers. Elsewhere, the BatchCommand suite has a separate three-controller test with its own `Words` helper, `getpid`-based temp folders and report parsing. That test checks what the clean run here could check for free.

My plan is to make this clean run the single place where a real batch of simulators is checked in depth. First I run the batch with the last node replaced by 64. It must exit 2 with "--nodes 64: Node ID is not supported!(1~63)" on stderr, and every simulator's transcript must stay empty, which proves nothing was typed into any controller. Then the real clean run gets a `--report` inside `cleanOut`, and I check three things. The first is the non-terminal progress lines: "<port> node N: " followed by connect, configure, commit and "OK <eds path>". The second is the summary's "EDS file or message" heading. The third is the report entry: its port, node, outcome "ok", exit status 0, the EDS path as message, and a non-empty start.

I think the strongest check is on the report's record. Its EDS file should match the one written and its verify field should read "passed". Every word in its blocks should equal what the simulator's EEPROM file holds at "block:address+4*w". JSON numbers arrive as doubles, so I convert them through qint64 before comparing them to the file's text. I require more than 20 words to be checked, so that an empty or truncated record cannot pass by iterating nothing. I also check the header's node byte, bits 16–23 of block 0 Long(48), against i+1, so that each controller provably got its own node and not just a record that agrees with itself.

One edge case is that `clean.nodes.chopped(1) + "64"` assumes the last node is a single character. That holds while node IDs run 1 to 8 but would quietly break if the line grew past nine. The comment says the refused node is the last one, which makes that reliance visible. The refused run has no `--out`, and it must leave the simulators untouched so the clean run that follows starts from the same state.

The comparison helpers belong in the shared test support, next to `SimProcess`. They are a words map with an option to drop the commit time stamp (0:52 and 0:56), and the EDS filter that drops the create and modify date and time lines. `LastLine` moves there too, so other end-to-end tests can use it. In this file, a small `ReadAll` and `ReportPorts` replace the repeated QFile open-and-read code. A missing file then reads as empty and fails the comparison instead of stopping at an ASSERT. The BatchCommand suite drops its three-controller test and its Qt and simulator includes. Its odd-endings test switches to a scratch-folder helper, and its header comment should say the simulator batch now lives in BatchFaults.

The test should pin down several things: refusal before any port is touched, the exact progress lines and summary heading, and report fields that match both the files and the controller's memory. The existing guarantees should stay as they are. The clean batch should equal a lone apply apart from the time stamp and date lines. Each faulted port should end with its partly-written message and no EDS file, and the other six should match the clean run.